Revealing files in the folder view and setting the app badge count currently block the caller until the desktop finishes, and they return errors synchronously. On this backend these calls can be slow. They should report success or failure asynchronously, so callers stay responsive, while still learning whether the operation worked.

Right now this platform class overrides show_items_in_folder and set_badge_count with synchronous signatures returning std::expected<void, Error>. The implementations probably call out to desktop services and wait for the reply before returning, which ties up the calling thread. Notify and open_url keep their synchronous form. show_message_dialog already delivers its answer through a callback, so a completion callback fits the existing pattern better than threading a future or a blocking wait through the interface. I'm switching both overrides to return void and take a Completion, which presumably carries the same success-or-Error information.

The base interface has to change to match, along with every other platform's override and every caller that currently inspects the returned expected. The implementations here must make sure the completion fires exactly once, on both the success and the error paths, including early validation failures such as an empty paths vector. Tests should pin down that the completion is invoked once with an error when the request fails and once with success otherwise, and that a count of nullopt for set_badge_count still completes.